The doubling growth helper for growable arrays lives privately inside the burst capture code, so other C++ modules (such as a new burst receiver being added) would have to copy it. Make it available from the shared inline-helpers header so all modules reuse one implementation.

Today the burst capture file has its own `grow` function. It returns early when `need` already fits within `*cap`. Otherwise it starts from the current capacity, or from `first` when the capacity is zero, and doubles until it reaches `need`, refusing once `n` would pass `UINT64_MAX / 2`. It checks `n * size` with `kn_mul_ok` against `KN_MAX_BYTES`, then reallocs, and it leaves `*p` and `*cap` untouched on failure. Its callers are `emit`, for `win`, `ev` and `released`, and `handle`, for `det`. Another module is about to need exactly this behaviour. Rather than copy it, I move it unchanged into the shared header as an inline `kn_grow`, next to `kn_calloc`, where `kn_mul_ok` and `KN_MAX_BYTES` are presumably already usable.

The body stays byte-for-byte the same, so its edge cases are kept: `need <= *cap` returns true without touching the buffer, `first` of zero would loop forever if `need` is above zero (callers pass 8, 16 or L), and a failure leaves the old buffer valid. Every call site switches to `kn_grow`, and the old definition goes away so there is no duplicate. A test should check doubling from `first`, the no-op when capacity is already enough, and that an overflowing request returns false with the capacity unchanged.